The operation sweep program calls each operation function directly. It therefore never exercises the keypad dispatch that a user's key press goes through, and its output names functions rather than keys, so a line cannot be replayed through the keypad. The sweep should drive every operation by pressing its key and label each line with that key. Negative bases with whole exponents for Power should get their own full round instead of replacing a quarter of the ordinary Power operands. The operand generation should also be simpler to read and to extend.

Today `main` walks a table of names, `ops::` function pointers, operand families and a `readsAngle` flag. For each round it builds operands with `Operand`, and `Print` clears the calculator, pushes y and x, calls the function directly and prints "Name y x = values". Power is special-cased inside the loop: on every fourth round it swaps in a negative base from `Scaled(-1, 0, false)` with a `"-"` prefix and a whole exponent from `Whole(1, 300)`. The sweep never touches the keypad at all. A wrong key-to-operation mapping, or anything the keypad does around the operation, goes untested, and the printed lines cannot be fed back through the keypad.

I switch the include from the operations header to `input/Keypad.h` and press keys with `PressKey(calc, index)`. The table becomes pairs of a keypad index and a two-character family string, where '-' means there is no y operand. Each line then starts with the index rather than a name. The whole job of `Print` now fits in the loop: clear, push each operand while appending it to the line, press, then append the stack values. I push the text after the last space of the line being built, which works because no operand contains a space. The degrees pass is limited to indices 34 through 39, which should be the six trigonometric keys. That replaces `readsAngle`, so I need to check in the keypad that those indices really are Sin through ArcTan and that 16 to 19, 29, 33 and the rest match the families I give them. A wrong index would quietly sweep the wrong operation with unsuitable operands.

I do not keep an every-fourth-round branch inside the loop. I model the negative-base case as two new families instead: 'n' for negative bases up to 1 and 'w' for whole exponents from 1 to 300. Power then appears twice in the table, once as "ae" and once as "nw". This keeps the loop free of per-key conditions. As a consequence, Power now gets a full `rounds` of ordinary operands plus a full `rounds` of negative-base ones.

`Operand` now decides the sign itself and passes it to `Scaled`, which takes `negative` as a required argument. 'n' is always negative and 'p' is never negative apart from edges. 'w' returns early, and neither 'w' nor 'n' draws from `kEdges`, so those rounds stay on the hard case. The other families still take an edge one time in ten, so 'p' can still see values like "-1" or "0" as before. `Whole` disappears, and a small `Below` helper replaces the scattered modulo arithmetic. `Scaled` used to take both the digits and the exponent from one draw, with the exponent coming from the high bits. Now each comes from its own draw, which removes that coupling. I also drop "360" from `kEdges`.

Every draw now comes in a different order from the same fixed seed, and the line format changes from names to indices. Any stored output or tool that compares against this program's lines has to be regenerated or updated together with it. That probably includes whatever reads the lines back, which still needs a look.

A test should pin down two things. Replaying a printed line by pressing the same keypad index on the same pushed operands must reproduce the recorded values. Each index must map to the operation its family string assumes, with trigonometry run in both angle modes and nothing else run in degrees.